This test helper still builds its database and text records through the old store types, which have been renamed across the codebase. The helper needs to follow the new names, keeping the same endless-insert behaviour, so it builds and goes on exercising the store the same way.

Right now insertForever points ProgramFolder at the given folder and creates a TMainData. It then loops forever, filling a TFileText with a numbered title, the category "A" in bigclassname, and a main body of a 2000-character line plus a "第%1条" line. Each time InsertRecord succeeds it prints the index and flushes stdout, probably so a parent process can watch progress and stop it at some point. The store classes and their fields have been renamed elsewhere. TMainData is now Database, TFileText is TextMaterial, bigclassname is category, main is body, and InsertRecord is insert. So this file no longer compiles against the new headers.

I only switch the includes and names here. The logic stays exactly as it is. There is no need to keep the old names alive through aliases or shims, because the other tests and the benchmark move to the new names directly. The new Database still has to be constructed before any record is inserted, just as before. The printed-index protocol stays unchanged. The callers that count those lines probably need a look, but they should need no edit.